The lists tests still reach into the lists window's internals. They use the global `fListy` pointer to find and close the open window, and they press the tax button through the `kPodatki` member. That ties the tests to the form's private layout and globals. The tests should find the window and act on it the way a user does, by its visible caption. Then the form's internals can change without breaking these regression checks.

Today the scope guards close the window with `if (fListy) CloseChildWindow(fListy)`. The tax check first verifies that `w->kPodatki->isEnabled()` and then calls `QTest::mouseClick` on it. The multi-unit loop also uses `fListy` to close the window between units and asserts that `!fListy` after flushing the deferred deletes. Each of these depends on a global pointer and a named member that the form may stop exposing.

For the click, I want `user::click(w, "Podatki")` wrapped in `QVERIFY`. The old check tested only enablement. This one has to fail if the button is hidden or disabled, so it keeps that guarantee and goes through the caption. In the first scope guard I call the shared `ListyFixture::closeLists()`, which the sibling tests also use, so closing behaves the same everywhere. I ignore its result there because a guard cannot assert. In the unit-switching test the guard also resets `CurrentJK`, and the loop needs an explicit close-then-verify-gone step. There I look the window up with `FindForm<TfListy>()` in each place `fListy` was read.

One edge case is that `FindForm` is called again after `DeferredDelete`. If the lookup still returned the dying widget, the `QVERIFY(!...)` would catch it, and that is exactly the check I want. The tests should still confirm that the native rows are identical before and after all the clicks, and that no demo errors appear. The same replacement is probably needed in the other lists test files that still touch `fListy` or `kPodatki`.